Screen readers get nothing useful from our skinned controls today. A control has no name or role beyond what its class implies. When its text, visibility, enabled state, selection, progress value or focus changes, assistive technology is not told. Skin authors need to give a control a spoken name and declare its role. Those changes also need to reach screen readers so the UI can be used without sight.

Right now the control class in this header holds geometry, colours and length attributes, but nothing for accessibility. There is no per-control name or role string, and no path from a control to its manager that reports a change. I'm adding two strings, accessibleName_ and accessibleRole_, with accessors. The setter for the name compares first, so setting the same value sends no change. The role setter just stores the value, because the role is declared once from the skin and its changes aren't reported. The header comment records the fallback: with no explicit name, a screen reader should use the control's text, then its tooltip. With no declared role, the control's class decides. I'm keeping that resolution out of the control and leaving it to the accessible model. I only need to include accessible_model.h here for AccessibleChange.

The protected NotifyAccessible forwards to the manager and does nothing when manager_ is null, which covers unbound controls. Subclasses such as the option and the progress bar call it themselves. Elsewhere, the skin parser maps "accname" and "accrole" to these setters. SetText, SetVisible, SetEnabled and FocusControl raise Name, Shown/Hidden, State and Focus.

The manager comment says controls still report while the tree is deleted, and I still need to check that this case is handled. Tests should pin down that a repeated name or value sends no event. They should also check that a visibility change that doesn't change IsVisible sends nothing.